Today a job saves a backup of the light bar's memories before it asks its question. Answering No or Cancel, or stopping at the erase question, still leaves backup files behind, even though nothing was changed. The command line's "stopped at once" line then points the operator at those useless backups. A copy should be kept only of what a job goes on to change. When nothing was written, no backup file should exist, and the stop message should say only what the light bar holds.

Right now the CLI test for a second stop at the erase question expects the copy to already be on disk. It pulls the VCB backup path out of the " saved to " line in the log and derives the eeprom.bin name from it. It then expects the one-line stop message to end with "backups: VCB EEPROM". Once the copy is taken only after the operator agrees (after OK, before the erase, as the engine tests now expect), nothing is saved at the erase question. There is no " saved to " line to parse, and naming backups would be wrong.

So the test should expect exactly "tessel: stopped at once: the light bar's VCB is as it was" with no backup list. It should also check that the CLI's backups location does not exist at all. That assertion is the part that pins the new behaviour, rather than just the reworded message. The stop message in the CLI probably still needs its backup clause made conditional on a copy having been saved. A stop after the write starts should still name the files, and I should check that path separately. The test comment needs to say why no backup exists here.